The unfinished-periods column and the lookup of an entry's evaluation runs need tightening. The column's expression re-reads the set of unfinished periods in several nested subqueries and relies on group_concat keeping a subquery's order. That order is not guaranteed, so periods stored apart and out of order could come out as wrong ranges. It should always list them in period order, with separate ranges, for any set of periods, and stay cheap to compute. Runs of an entry should be found by exact stock code and price type rather than fetched through a case-ignoring filter.

RunsOf now opens the EvaluationRun table with a ReadOptions filter built from EqualsClause on StockCode and ForecastType. As the comment there says, that filter ignores the case of letters, while the list's column compares exactly. So the loop repeats the comparison on every row it reads, and rows that differ only in case are fetched only to be thrown away. I would rather ask the table's lookup for exactly those two texts through OpenRowsByIndex, in read-only access. Then the only per-row test left in the loop is the period texts against TrimBlanks of the entry's periods. I still need to check that the index lookup compares byte for byte, as the new comment will claim.

The larger problem is UnfinishedPeriodsColumn. It builds a CTE m with the periods whose latest run did not finish. Then it finds each range start with "s.n - 1 NOT IN (SELECT n FROM m)" and each range end with a correlated min over m that again uses NOT IN. Finally it joins the pieces with group_concat over a subquery ordered by s.n. That reads m many times for each row of the list. It also depends on group_concat following the inner ORDER BY, which the engine does not promise. Periods stored out of order, like 10, 2, 3, 9, 5, are exactly where a wrong order would show.

I keep the inner part: per period, its latest run, using the engine's rule that a bare column next to max() comes from the max row. Only periods whose Finished is 0 are kept. Instead of m, I fold the kept periods into one integer, sum(1 << (n - 1)). Because the query groups by period, each n appears at most once, so the sum is the same as a bitwise or. The engine computes the aggregate once, however many times the text names it. From the mask I build one CASE per period, written out in C++ for n from 1 to kPeriodCount. A marked period whose predecessor is unmarked starts a range. It is preceded by "、" when any lower bit is set, tested with the mask and (1 << (n - 1)) - 1. A marked period with a marked predecessor and an unmarked successor writes "–n". Every other period writes nothing. The order comes from the order of the text, not from the engine.

Edge cases. A lone period starts a range and never reaches the end branch, so it reads as just "n", as the old lo = hi case did. For period 1 the predecessor test is the constant 0, and for the last period the successor test is 0, so both ends close without going out of range. When nothing is marked, the sum over no rows is NULL and every CASE falls to its ELSE. The column then reads an empty text where the old group_concat probably gave NULL. I need to look at whether the reader of kUnfinishedPeriodsColumn treats the two alike.

The other possible route is a recursive CTE or window functions that join ranges in order. That still leaves the ordering question and adds more subqueries for each row. With a fixed, small number of periods, spelling out the CASE chain is simple and predictable.

The tests should pin down the out-of-order case. A run storing 10, 2, 3, 9, 5 and not finishing must mark 2, 3, 5, 9, 10, read as separate ranges. The existing steps must still pass: complete runs clear the marks, partial runs stack, and a run that stores all ten periods without its summary marks them all. The test Desk needs a Run overload that takes the exact list of stored periods.